The edge-direction flags for the crossing search are named after raw codes, not voltage. Raw 0 is the top of the input range, so the flag called "falling" actually catches a rising voltage. Every caller has to remember that inversion, and the ignition and reference code already carries comments that work around it. The flags should say what the user sees on screen, a voltage rising or falling. Their bit values and the search behaviour must not change.

In readMeter I ask crossingSearch for frames and intervals on both edges, passing kCrossFalling | kCrossRising. With both bits set, the confusing direction does not change what the meter finds. It still goes through the raw names, though, so it has to move to the voltage-named flags, kCrossVoltageRises and kCrossVoltageFalls. These sit on the same bits, 0x04 and 0x08, so the mask stays the same. The skip-first flags need care because the direction swaps with the rename. Raw "rising" at 0x40 becomes the first voltage fall, and raw "falling" at 0x80 becomes the first voltage rise. I am not using either of them here. I prefer renaming over swapping bit values so that every existing mask, such as the 63 for pulses and the 21, 25 and 28 timing masks, keeps its number.

The model's sample rate is also now read as model.freq() rather than as a field. readMeter uses it in three places: the early return when it is not positive, the seconds between the columns, and the span used for the frequency. All three need updating, with the same divisions as before. A test should pin that readMeter still collects every other entry of the found list as a crossing frame. It should also check that hertz is still (n−1)/2 over the span once at least three crossings are found, and that a non-positive rate still returns before any search runs.